With no audio device, every play re-scans for a device. That includes the note the program plays by itself as it is entered, and each scan stalls. Only plays and recordings the user asks for should look for a newly connected device. Automatic plays should refuse right away with the same reason.

Today CheckUsable, run before any play or recording, calls device->Rescan() whenever play/record is off and the temporary folder is usable. When that finds a device it calls TellMarks and goes on. So a PlaySound started by the program, such as a note played as it is entered, also rescans, which takes a moment each time. Record got a TBusyGuard around its handler for exactly this reason, but other paths did not. I'll pull the rescan out into a public LookForDevice that returns whether a device is there now. MainForm::Execute calls it under a busy guard for actions that use the audio device, before the handler runs. CheckUsable then only refuses and reports. The record handler's own guard can go, since Execute covers it.

Tests should pin this down. In the transport test, a program-side PlaySound adds nothing to the device log beyond the rescans from the user's ways. In the player test, a PlaySound after ConnectAtRescan is still refused without a rescan. An explicit LookForDevice then finds the device and FilePlay plays, with the earlier refusal's single message box left standing.